The sizing dialogs' shared base class does two jobs. It provides a generic entry frame: the Reference/Help/OK/Cancel row, Cancel on Escape, error catching around OK, mapping of refused entries to fields, and captioned widgets for screen readers. It also handles sizing-chain work on the working and stored accumulator data. A dialog that wants only the frame must either accept the working and stored data or copy the frame. The model-choice dialog already copies the button row and its wiring. The generic frame should be usable on its own, and the sizing base should keep only what belongs to the sizing chain.

Today CSizingDialog derives straight from QDialog and does everything itself. SetContent builds the Reference, Help, OK (default) and Cancel row under the content and fixes the size and tab order. reject ends with dlg::Cancel. OnOkClicked wraps the virtual OnOk and shows any std::exception through GetPrompt. OnReference looks up the jump for m_strClassName, and OnHelp opens the Help category. MapField, FieldControl, FocusField and ShowFailure tie a refused entry to its control. The static helpers Caption, NumberEdit, FollowingUnit, ValueText and NameAfterText build accessible widgets, and UnitCombo fills a unit box. Only m_working, m_stored, RunNested, EndWithConfirmation, the check runner and the Read overloads actually need the sizing chain.

None of the frame needs the working or stored data. It needs only the product object, a title, the class name for the reference table and a parent. The model-choice dialog shows what happens when the frame is tied to the sizing base. CAccumulatorChooseModel builds its own Reference/Help buttons and an OK/Cancel box, lays out its own bottom row, and repeats the end-of-step confirmation by hand.

So I am moving the frame into a base class of its own, CEntryDialog, constructed from product, title, class name and parent. CSizingDialog will derive from it and pass those four through, keeping m_working and m_stored for itself. I considered leaving the frame in CSizingDialog and having other dialogs pass dummy data. That would hide the real dependency, and a dialog that never touches the chain could still reach EndWithConfirmation. Splitting by what each piece depends on is cleaner. The CheckMessages include stays, because the check runner still reports sizing::SCheckFailure. The QDialog include, the QLabel and QLineEdit declarations and the map go with the frame.

Alongside this, the model dialogs get a shared ButtonRow helper that returns the layout and the four buttons, which the dialog connects itself. They also get EndModelStep for the unchanged-or-confirm ending. EndModelStep ends with 2100 when the working copy matches the product's selection. Otherwise the product asks: Cancel keeps the step open, No ends as cancelled, and Yes ends with OK. This replaces the inline block in CAccumulatorChooseModel::OnOk. Whether the new entry frame's SetContent should also build its row through ButtonRow still needs a look.

Subclasses of CSizingDialog need attention. They use m_product, SetContent, OkButton, MapField, ShowFailure, FocusField, UnitCombo and the static widget helpers. All of these must stay reachable with the same access, so m_product has to be protected in the new base, and any code calling CSizingDialog::Caption or CSizingDialog::FieldControl by qualified name needs checking. Callers outside the dialogs that call FieldControl or reject still work through public inheritance, provided those stay public in the base. The sizing-specific nested-dialog and confirmation logic keeps its current behaviour.

Tests should confirm the following for a sizing dialog:
- Escape and the close box still return Cancel (2).
- An exception thrown from OnOk is shown and the dialog stays open.
- Reference opens the topic for the class name given to the constructor.
- After a refused entry, the focus lands on the mapped line edit with its text selected, while a list only takes the focus.
- The buttons stay last in the tab order with OK as the default.

For the model step, tests should cover the unchanged case ending with the chain-close code and each of the three confirmation answers.